The result window now has a charts and doshas tab, but saving can't export it. The saved match report also leaves out that section. Saving from the new tab should produce its own document, and the match document should carry the section after the kootas. This keeps saved files consistent with what the window shows.

Right now BuildExportDocument switches on the selected tab. For kTabKundaliMatch it hands ComposeMatchReport the boy and girl details, the grid, the kootas, the significance text and kCreditLine. There is no case for the new kTabChartsAndDoshas, so that tab falls through with nothing to save. ExportInputs will carry a ChartsSection that the session composes beforehand, credit line included. I will pass that section to ComposeMatchReport as an extra argument so it follows the kootas there. ComposeMatchReport's signature also has to grow to accept it.

For the charts tab itself, the document is the section followed by a closing heading in blue and the closing paragraph in black. If the section is empty, I return an empty document. That happens when the Moon signs or nakshatras can't be resolved. Save already treats an empty document as "nothing to save", so this fits the existing behaviour. A test should pin down three things: the tab's output with a filled section, the empty case, and that the match document includes the section.